The end-to-end test helpers each hand-write the same std::sregex_iterator loop to pull regex matches out of a simulator record or tool output. The same loop recurs across several test files and is easy to get subtly wrong. Collecting every match with its capture groups should be one shared call. In this file, a comment points at a Platform test that is being renamed and must follow the new name.

In this file, executed_matching copies sim.record() into a local string. It builds a std::regex from the caller's pattern wrapped in the "kind":"line","text" shape, then walks a std::sregex_iterator over it and pushes capture 1 of each match. The console, upload and wine tests repeat that same loop with their own patterns. I am adding one shared all_matches(text, pattern) helper to the harness. It returns each match as a vector of strings: index 0 is the whole match and each capture group follows. Callers then just loop and index.

That helper takes its text by const reference, so it can take sim.record() directly. It builds the regex itself and copies out the strings, so nothing points into a temporary after the call. The captured text should stay as before. Separately, Platform.ScanLeavesThePorts* is being replaced by Platform.SilentPortIsReportedAsNoData, so the comment in OneShotAndPromptLines must name the new test. The existing Commands tests should keep passing unchanged, which shows the lines still come out the same and in the same order.